Two test suites each carry their own identical copy of a small helper: one is an end-to-end status-monitor test, the other a PostgresBackend unit test. The helper listens on 127.0.0.1, accepts TCP connections and never reads or answers. It is used to simulate a database that accepts connections but never responds. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. Both suites should use a single shared definition in the test support code, with the same behaviour as today.

Right now each of the two test files defines a class called SilentListener in its own file-local scope. It opens an AF_INET stream socket, binds to the loopback address on port 0 and listens with a backlog of 16. It then reads the assigned port back through getsockname and throws a runtime_error if any of these steps fail. The destructor closes the descriptor, copying is deleted, and port() returns the port. The two copies are character for character the same. Each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support it.

I plan to move the class into the test support area, next to MosquittoBroker, PostgresServer and the other helpers under support/, and put it in the testsupport namespace. Each test file then includes support/SilentListener.h and adds a using declaration, so call sites keep the plain SilentListener name and need no edits. This is a better home than a monitor-specific support header such as MonitorTestSupport.h, because the end-to-end test sits outside that monitor suite and already relies on the testsupport helpers. The socket headers can leave both test files. I should still check that nothing else in either file depended on them, for example a stray close or htonl. The backend test gains algorithm, functional and thread includes, probably for code elsewhere in that file.

The shared helper must keep the exact behaviour the tests rely on. It has to bind to loopback, pick its port from the kernel, and let the kernel complete connections that are never accepted or read. It must throw on setup failure and close the socket on destruction. The new header needs its own socket and stdexcept includes, and the test build has to pick up any new support source. The existing tests that point a backend at a listener that never answers serve as the check: they should pass unchanged.